The utility source for the imaging and focus libraries still puts a guard and its body on one line in several places, such as early returns, the extension trim, the min/max scan and the sum loop. Other files in the project have moved to one layout: opening braces on the same line, aligned macro values, long signatures wrapped. This file should follow that layout too, with every controlled statement on its own line. Behaviour must not change. The goal is to keep reviews and blame free of formatting noise.

Right now UtilInitPaths, UtilCalibrateTsc, destroyOverlay, OverlayCreate and RovUtilTerminate use a single-line form for short ifs and one range-for. Examples are "if (g_pathsTaken) return;", "if (char* dot = strrchr(module, '.')) *dot = '\0';", the largest/smallest updates in the calibration scan, and "for (uint64_t s : sample) sum += s;". The other sources are being brought to one formatter style, and that style puts the controlled statement on its own indented line. These spots are the ones left in this file that break the rule.

My plan is to break each of these onto two lines and add no braces. Adding braces would change more text than the style asks for. It would also clash with the unbraced two-line ifs and loops already in the project, for example in splitByHighSide and fillRandom. I won't touch the logic. The init-statement in the strrchr test stays as it is. The calibration still zeroes the largest and smallest samples and divides the sum by 3. OverlayCreate still returns ROV_ERR_NULL_POINTER, ROV_ERR_NO_MEMORY and ROV_ERR_INIT under the same conditions. The guard on g_initialised in RovUtilTerminate keeps the same meaning, and so does the g_pathsTaken guard in UtilInitPaths. One thing to watch is that no statement moves out from under its condition when split, especially the two ifs inside the calibration loop.

The related headers and sources get the same pass: aligned #define values, same-line braces and long parameter lists wrapped. The project's formatter configuration probably needs a look so the layout holds later. No new test is needed. The existing tests for overlay creation, path setup and TSC calibration should still pass with no changes, and a formatter check run over this file should report nothing.